The main-window tests name every translated text by a bare number: string 115 for the "no serial port chosen" refusal, 1 and 8 for the Start and About feature buttons, 119 for "settings not saved", and 41 onward for the start page captions. A reader cannot tell what these tests check without opening the language files. One test even has "String115" in its name. The texts already have names, so these tests should use them. They should keep checking exactly the same strings, so that a wrong text still fails the test and the intent can be read from the test itself.

Today these tests pass plain integers to GetString and Ctranslationcontroller::GetStringIn. In the start-page test that means 41 + i over the captioned labels. The serial-port refusal uses 115, the feature bar buttons use 1 through 8, and the settings-write failures use 119. This works only while the text id type accepts any int. The shipped-language and dialogs tests are moving to the named ids and to explicit StringsList::FromNumber and StringsList::Number conversions. That suggests the id is becoming a distinct type and no longer a plain number. If so, this file stops compiling. Apart from that, a bare 115 in an assertion tells a reader nothing.

Most call sites map one to one. 115 becomes TextId::NoSerialPortChosen and 119 becomes TextId::SettingsNotSaved. The feature bar ids 1 to 8 become FeatureStart, FeatureCommunication, FeatureOptions, FeatureRecognize, FeatureConfigure, FeatureWrite, FeatureBatch and FeatureAbout. The widget object names don't match these names everywhere: ButtonSearch shows the Recognize text and ButtonConfigurate the Configure text. So I need to pair them by the old numbers, not by guessing from the widget names. I also need to confirm in the id list that 4 is Recognize and 5 is Configure. I will include foundation/TextId.h directly and not rely on a transitive include.

The start page loop is the awkward case. I could list each label's id explicitly, but that would hide something the test really depends on: the version caption is followed by each button's caption and text, in consecutive order from 41. I'll keep the arithmetic. I'll start from TextId::Version, convert it with StringsList::Number, add i, and convert back with FromNumber. I'll add a short comment saying the texts run in order from 41. I must check that TextId::Version really is number 41. If it is not, the test silently compares against different strings, and the non-empty check alone would not catch that.

In the language-change loop, the structured binding now yields a TextId pair, not an int. Streaming id into the gtest failure message probably no longer works for a strong type, or it prints something unhelpful. So I'll stream StringsList::Number(id) to keep the numeric id in failure output. The pair's first element fixes the deduced type for the rest of the initializer list. Every entry's id must convert to a TextId, or the braced list fails to compile.

The test named BatchWithoutADeviceOrAPortIsRefusedWithString115 gets renamed to BatchWithoutADeviceOrAPortIsRefusedAsNoSerialPortChosen. A name built on a number means nothing once the number is gone from the body. Any filters or scripts that select tests by this name would need a look. The settings-not-saved assertion gets longer after the change, so I'll rewrap it. The prefix check stays as it is: the text, then a space, the default.ini path and a newline.

Behaviour under test must not change. Each assertion should still compare against the same string as before, in language 0 or 1 as before. The EXPECT_FALSE isEmpty checks stay, so a missing translation still fails. The real pin is the id list itself. Since the shipped-language test checks each named text against its English wording, a mismatch between a name and its number shows up there. These tests can then rely on the names.